The command-line song printout keeps its own hand-written list of every song record field, and the loader, the row writer and the ESR/tag comparison each keep another. When a field is added or renamed, each list has to be edited separately, and the printout can quietly fall out of step with what the database actually holds. The printout should come from the same single description of the song fields that the rest of the code uses. Its format should stay the same: texts as now, numbers as now, booleans as true/false, and the date added followed by its readable date.

Right now PrintSong has two small lambdas, one for text and one for numbers, and calls them once per field in a fixed order from Path to EndVol. DateAdd and NoAutoMix are then written out by hand: DateAdd as a number with DateRootText in parentheses, and NoAutoMix as true or false. The same set of fields is spelled out again in FillDataFile, in the store code's setSongColumns and in the comparison's kCarriedFields. Those places are moving to the shared song_fields description with VisitField, so this printer is the last copy left to fold in.

I'll loop over kSongFields, print the field's name and ": ", and let VisitField hand me the value with its real type. A bool prints as "true"/"false". Any other arithmetic type goes through NumberText, which covers the seconds fields and the int32 volumes just as the old number lambda did. Everything else goes through Out. The date suffix depends on FieldKind::DateTime, not on the name, so any future date field gets it too. Dispatching on type mirrors what the other files do. A per-field switch would only bring back the list I am removing.

The output is now only as stable as the shared table. I need to check that its names match the old labels exactly, including "Title" for what the table stores as FName, and that its order gives the same line order, since scripts may read this output. A test should print one fully populated record and pin every line: the labels, their order, a volume as an integer, a seconds value, NoAutoMix both ways, and the DateAdd suffix. It should also cover a text that needs Out's conversion.